With --auto, the per-input report records only the angle, shift, scores and outputs. It does not say which face the axis came from or whether it fell back to the whole photo. It does not say whether the eye line agrees with the searched angle or why no face was used. When --faces all is given, the extra faces in a photo are not reported. Users need this to trust and check the automatic results.

Record today holds the file, the chosen angle and shift, the side, the before and after scores, the outputs and an error string. Nothing in it can describe a detected face. The job code is moving to a face-based axis choice, which can produce one axis per face, so the report needs a place for each of these facts. The face itself is stored in the input's pixels: an int box, optional eye coordinates as four doubles, and the name of the detector. The record then gains that optional face, an axisFrom string ("face" or "whole photo"), an optional landmarkAngle, a warning for when that angle and the searched one disagree, and a one-line note such as "no face found". Extra faces go into otherFaces as full nested Records, so each one carries its own angle, shift, score after and outputs without a second struct.

I keep this plain struct here rather than using image::Face directly, so the report header stays free of image types. The JSON writer has to emit face, axis_from, landmark_angle and warning, with null for empty strings and missing optionals. It writes other_faces only when the list is non-empty, recursing into each nested record. A test should pin down null output when there is no face or eyes, the eye-pair layout, and nested other_faces.